Restoring a backup currently opens a file chooser straight away, so the clerk has to browse for the archive even when it sits where the program wrote it. Restore should first list the archives it already knows about, and still let the clerk pick an archive kept elsewhere through "Autre fichier . . .". The existing restore tests must keep passing through that choice.

Today the restore tests script a file name answer followed by the confirmation answer, because `ChooseRestoreArchive` goes straight to the file chooser. Once restore opens a list of archives first, the first scripted answer would land on the wrong dialog and every restore test would break. The archives these tests write live in a temporary path, not in the place the backups go, so the honest route for them is the list's "Autre fichier . . ." choice and then the file chooser. I add a small helper that answers the next dialog. It casts the dialog to the list window, calls its other-file action and returns that dialog's result. If the dialog is not the list, it rejects, so a change in dialog order shows up as a failure rather than passing by chance.

Both the full restore test and the data-driven one, including its "cancel" and "no" cases, get this answer first. In "cancel" there is still no file name answer, so the chooser is dismissed after the list. The tests pin that the other-file path still restores the data and that cancelling or refusing leaves the data as it was.